The test sources and the code they exercise are not formatted consistently. Many lines run well past the width the rest of the project keeps to, namespace-closing comments have one space before the `//` where elsewhere there are two, and some short blocks are squeezed onto one line. Running the project's formatter over these files would rewrite them, which makes real edits harder to review. I want these files brought to the consistent format without changing any behaviour, test data or expected messages, so that later changes show only what they actually do.

Right now this test file has several lines that are much wider than the rest of the code. Examples are the `wanted` byte array and the return expression in `listening`, the `for` loop that walks the `\xff\xfa\x2c` subnegotiations in `ScriptedServer`, the `socat` start calls and the `ser2net` config write, and the `newRow` lines for the failed-open cases. The anonymous namespace closes with `} // namespace`, with one space before the comment. The other files changing with it have the same kinds of problems: one-line function bodies such as `bitOf` and `make`, and a braced `EventHold` block written on a single line.

Nothing here is broken. The issue is that the formatting does not match the rest of the code, and any formatter pass would churn these lines. I want one pass that only changes layout, so later edits are not mixed with whitespace noise. I apply the formatter's output as-is and do not hand-tune it. Hand-wrapping would give layouts the tool would rewrite again on its next run, and the whole point is that a second run leaves the files alone. That also means I accept its choices when they look a little odd, such as breaking `QByteArray::fromHex("FFFF41")` onto its own line so that the trailing comment stays attached to the call.

The risky spots are string literals. The `fromHex` argument in `lineAndModemReportsBecomeLineEvents` gets laid out with one adjacent literal per line. Adjacent literals concatenate at compile time, so the bytes the server writes stay the same. The "no port in the address" error row is already split across two literals, and it must keep exactly the same text, including the leading space and the double space after the code. Those expected strings are compared with `QCOMPARE` against the user messages, so one lost space would fail the test. The same applies to the `ser2net` YAML template: its `%1` and `%2` arguments must still line up when the `.arg(m_port).arg(device)` chain is split over lines. In the CLI test data, the "check" expectations are split mid-phrase ("not a hex " / "digit"), and that must also join back into the same text.

Operator precedence cannot change either, since only whitespace moves. The port selection in `unreachableAndSilentServersFailTheOpen` is spread over three lines, but it is still the same `silent || server == "other speed" ? ... : freePort()` expression. The `address` ternary inside the `writeFile` call also keeps its parentheses before `.toUtf8()`. The `EventHold` blocks in the serial test keep their scopes, and only the braces move onto their own lines. That matters because those tests depend on when the hold is released.

The same pass covers the serial test, the CLI test and the network transport source. There, `parseAddress`'s long condition is rewrapped, the connect-timer lambda is reflowed, and each `// namespace` comment gains its second space. No declarations or logic should change anywhere. Any other file the formatter touches probably needs the same treatment so the tree is consistent, and that still needs a check across the project.

No new test is needed, because nothing behaves differently. The existing data-driven rows must pass unchanged, which confirms that the split literals still join into the same messages and bytes. The event sequence must also still arrive as Break, Overrun, Parity, Framing, CtsChanged, DsrChanged, CdChanged, Ring, CtsChanged. As a final check, I run the formatter again over these files and expect no further changes.